The chooser dialog has no check on how it looks and reads. A change to a control's position, size, font, text or tooltip can slip through unnoticed. The main window is to get such a check, and the chooser needs one too, so that layout or wording regressions fail a test and only deliberate changes get through.

The chooser tests cover behaviour, such as DriveList accepting "/" and rejecting a missing mount. Nothing pins what the dialog shows. The main window is getting a recorded description to compare against: every widget's geometry, font, text, tooltip, accessible name, enabled state and visibility. It is checked by expectAsRecorded, and KESTRO_WRITE_DESCRIPTION=1 rewrites the file after a deliberate change. I'll reuse that same helper for the chooser rather than write per-control assertions, which would be long and would still miss things.

The chooser has no tabs, so visitEveryPage isn't needed. I open it through the fixture's open(), show d_, and process events so layouts settle before geometry is read. Then I compare against chooser_description.txt, which has to be generated once and committed. Drive-dependent content is already handled: DriveList's item count is left out of the description, and scroll-area insides aren't walked. So the recorded file should probably not depend on the machine's mounts, though the current drive text still needs a look.